The record types that describe what the sensor reports (live samples, processed output records, diagnostics and restart-log entries, task details) and their code constants live inside the application layer, while the chemistry type lives in the configuration layer. The virtual sensor has to reach into both of those layers just to build and name these records. The sensor's data formats should be defined once, in one shared place that belongs to neither layer, and everything that formats or produces records should use those definitions. Nothing visible may change: every title, cell text and colour must stay exactly the same.

This file turns sensor records into list columns and cell texts. Today it names LiveSample, OutputRecord, DiagnosticsEntry, RestartLogEntry and TaskDetails without qualification, and it does the same for the validity, direction, severity and reset-cause constants in its switch statements. That works only because those names are declared in the namespace this file already sits in, which is probably app. The chemistry enum is the odd one out and is written as config::ChemistryType. The virtual sensor code shows the cost of this. It writes app::OutputRecord and app::kDirectionDiving, and it also needs config::ChemistryType and config::is_nutrient. A simulator should not depend on the application layer just to get at a record layout.

I am moving all of these definitions into one records namespace and qualifying every use with records::. That covers the parameter types of raw_output_cells, processed_output_cells, diagnostics_row, restart_log_cells and task_texts. It covers title_processed_columns and the chemistry title table. It also covers every case label in validity_text, direction_text, severity_text and reset_cause_text, and the error check in diagnostics_row. The shortcut would be a few using-declarations at the top of this file, or aliases left behind in app, so the bodies would not change. I don't want that. Two names for one type would hide the layering the move is meant to make clear. Full qualification also lets a reader see that these are shared data definitions and not something the view code owns.

The behaviour has to stay identical. The case labels only compile if the moved constants are still integral constant expressions, so they must keep their types and values. The chemistry table must still list the same ten enumerators with the same four titles each. The fallback for an unknown chemistry is still "Unknown Value" with empty entries elsewhere. Empty titles still leave a column untouched, and the DIC special case still sets column 0 to "Meas State" with width 10. A few table entries become longer with the new qualifier and get rewrapped. That changes the layout of the source only, not its content.

Other code has to move in step. The header must declare the same signatures with records:: types, or the definitions here will not match. The virtual sensor's onboard processing changes its using-declaration to records::ChemistryType. It also switches to records::OutputRecord, the records:: direction and validity constants, and records::is_nutrient. The tests that build records or pass chemistry values need the new names as well. I still need to look for any other users of the old app and config names, probably the live-sample reader and the configuration code. Any of them would fail to compile once the old declarations are gone.

There is one edge worth watching. The test casts 42 to the chemistry enum and expects "Unknown Value". The moved enum keeps whatever underlying type it has today, so that cast stays well defined. task_texts still does its stack arithmetic on unsigned values, so a stack top above its end still wraps as before.

The tests should pin down that nothing visible changed. The volts text for 65535 counts should still read 4.99992. The chemistry titles for TA, Generic, DIC and an out-of-range value should stay as they are, and only column 3 should change when switching to Generic. Diagnostics rows should keep their colours, restart lines blue and errors red. The restart-log and reset-cause texts should not change. For the most part that means the existing tests, with their records rewritten under the new names, should pass without any change to their expected values.